Adding many records through a recordset (AddNew, set a few fields, Update, repeated) costs too much per record on wide tables. Each AddNew does work for every field even when the caller then sets only some of them. Each assignment also goes through more copying than a plain number needs, and looking a field up by ordinal costs as much as looking it up by name. Bulk loads should cost roughly in proportion to the fields actually set. The behaviour must not change: unset fields read and store as Null, and a failed assignment leaves the field as it was.

Today AddNew resizes `pending` to the column count and runs `make_null` over every field. It also zeroes `longest_stored` and its total. So each new record costs a pass over all columns before any value arrives. Setting a field then converts the VARIANT into `scratch` and `std::swap`s it with the pending value. For text and binary columns it also checks the record size against the page limit and swaps back if that check fails. A record of ten set fields in a two-hundred-column table pays for two hundred fields on every AddNew. Field lookup also goes through `jd_item_position` or the name search even when the caller passes an ordinal.

I want AddNew to do almost nothing per field. I will keep a per-field "set since AddNew" flag. AddNew only clears those flags, resets the stored-size total and sets `adding`. It resizes `pending` only when its size differs from the column count. A field that is never set still holds the last record's value, so before anything can see it, it has to become Null. I will put that in one settling step that nulls every unflagged field, zeroes its `longest_stored` and marks it done. It runs when a pending field is read, before Update checks required fields and appends, and before a full record-size check. Settling only at those points keeps the Null semantics exact without paying for them up front. A field set twice is simply overwritten.

Scalar types (Boolean, and fixed-size types other than GUID and numeric) carry everything in `type`, `is_null`, `integer` and `real`. For those I convert straight into the pending value. I save the four members first and restore them if conversion throws, so a failed assignment still leaves the field as it was. Such values cannot push a record past a page, so no size check is needed. Other types still go through `scratch`. I will exchange them member by member so each buffer keeps its storage. After a successful assignment I give back any oversized buffer left in `scratch`, using the same thresholds `make_null` already applies. That helper moves to file scope so both paths share it. GUID and numeric are fixed-size but not scalar; they take the scratch path and then return without a size check, as before.

The subtle case is the stored-size bookkeeping. An unset field's `longest_stored` entry is stale from the previous record. So the old contribution I subtract must be zero unless the field was already set since AddNew. I mark the field set before the size check so the settle step inside it leaves it alone. On failure I swap the value back and restore the flag. The earlier values of the other fields may already have been nulled by then, which is correct because they would read as Null anyway.

For lookup, a `VT_I4` item within range can return its index directly. `fixed_size` is asked for every value of every row, so it and the small type predicates move inline into their header. The writer's own speed-ups change alongside this but are separate.

Tests should pin down the following. After a record that set every field, a new AddNew that sets only one field reads and stores Null in all the others. Reading a field before Update sees Null. A failed conversion into a numeric or Boolean field leaves the earlier value. A text assignment rejected for record size leaves the previous value and the flag state intact, and the size check is not thrown off by stale sizes from the prior record. An ordinal lookup returns the same field as the name lookup.